When the application receives a termination signal such as SIGTERM or SIGINT (for example Ctrl-C in a terminal, or a system shutdown), it exits abruptly. It should shut down the same way as a normal quit, so that open work and database connections are closed properly.

Right now, main sets up the controller: connection defaults, files to open at launch, and applicationWillFinishLaunching. It then schedules applicationDidFinishLaunching on the event loop and calls controller.terminate() if that fails. Nothing handles OS termination signals. A signal therefore probably hits the default action and kills the process, and the controller's terminate() path, which I assume does the orderly shutdown, never runs. Calling terminate() directly inside a POSIX signal handler isn't an option, because it isn't async-signal-safe. The usual fix is to turn the signal into something the Qt event loop can deliver, such as a self-pipe or eventfd watched by a QSocketNotifier. I'll put that in a small platform helper, BKWatchTerminationSignals, which takes a context object and a callback. Passing the controller as the context ties the callback's lifetime to it.

I'll install the watcher after applicationWillFinishLaunching and before the single-shot launch timer, so a signal that arrives during startup is still queued and then handled once the loop runs. The helper lives in a new header and source file and needs adding to the build, with a non-POSIX fallback, probably a no-op or console-control handling on Windows. A test should send SIGTERM to the running process and check that the callback runs on the main thread and that terminate() is reached. It should also check that a second signal during shutdown does nothing harmful.